The game board keeps one fixed size. When the window is enlarged or maximised, the picture, cards, player rows and tokens stay small, and empty space surrounds them. The board should grow with the window, with its frames and borders scaling to match. Players should be able to turn this off from the options menu, and that choice should be remembered between sessions.

Right now positionieren takes outerTwips and passes its width and height straight to layout::arrange, then moves each widget to the resulting points. Elements move, but nothing changes their size. buildPlayerRows also places the Spieler labels and Punkt tokens itself, using a fixed TokenWidth step. The board style sheet is a constant string with fixed border widths and radii, so even if the widgets grew, the frames would look thin. I plan to put a currentBoard() helper on the window. It returns the arrangement for the current window at the scale that window shows, and an m_scale member records which scale the widgets are currently sized for. positionieren compares b.scale with m_scale and calls applyBoardScale only when the two differ, so ordinary moves do not cause a restyle. Row placement moves out into placePlayerRows, so it can run again at a new scale and not just once at build time. The style sheet becomes a function of scale that rounds each pixel value and clamps it to at least 1.

I also need a checkable Options entry, mnuAnpassen, which is on by default and read from the ini file under Optionen. When it is off, the scale should presumably stay at 1. mnuAnpassen_Click has to force a fresh layout and probably write the setting back. Tests should check that m_scale follows the window size, that borders never drop to 0px, that unchecking the entry restores the base size, and that the setting persists.